The import description builder copies each line's text into the description one character at a time through a small helper that exists only for that loop. I want it to take the whole-character run up to the length limit in one step, producing the same output, so the helper can go.

Right now `BuildDescText` loops over each line's text while `desc.size() < limit`. Each pass calls `CopyOneChar`, which appends one character, and the loop stops when that returns 0. So whole characters are appended until the limit is reached, possibly one double-byte character past it. The final `DbcsLeft` then trims that character off. The loop really computes one prefix: whole characters whose start lies before the remaining room. I'd rather express that as a string-level operation next to `DbcsLeft`, one that also takes a character straddling the count. The remaining room must clamp to 0 when `desc` is already at or past `limit`. The text must still stop at a NUL or a lone trailing lead byte, matching what `GetCharLength` did.

Once that operation exists, `CopyOneChar` has no callers, so I'll delete it from the header and the source, along with its test. The header's `<string>` include then looks unused, but I'll check that nothing else in it needs it. The final trim can shrink `desc` in place instead of copying. Tests should pin the straddling cases against `DbcsLeft`: counts of 0, 1 and 2 over a double-byte character, one that sits late in plain text, an embedded NUL, and a trailing lone lead byte.